When only the first N points of a raster are asked for, the loader should not read the whole image. It should stop once it has enough valid pixels, and tell the user where it stopped, so large rasters load quickly for a partial reading.

The raster loader probably reads every row of pixels and only then keeps the first points asked for, so a small request on a big raster costs a full read. I want the row loop to stop as soon as the pixels read so far hold enough valid points. When it stops early, the note should say so in French and name the row it stopped at out of the total. When the last row had to be read anyway, for example 14 of 15 valid pixels, it still needs to say how many valid pixels the file holds and how many were kept. Counting the whole file is only possible when every row was read, so the two cases need different notes.

The tests use the existing small raster with 15 valid pixels on 4 rows. A request for 5 points has to stop at row 2 of 4 and keep exactly 5 points, and the fifth point has to keep its pixel-centre coordinates, 1005 and 1985. A request for 14 points has to give the "15 valid, 14 read" note.